The Qt metafile player test suite creates its own QGuiApplication in SetUpTestSuite, with a hand-rolled static argc/argv block. Other Qt test suites need the same setup. The suites should share one way of getting a Qt application, so the startup logic lives in a single place instead of being copied into each test file.

Right now QtMetafilePlayer::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds a function-local static QGuiApplication from static argc/argv, named "metafile_player_test". After that it installs DesktopServices with makeQtMetafileCanvas. Only one Q*Application may exist per process. If another suite in the same binary copies this pattern with a different application class, say QApplication for the widget tests, the result depends on which suite runs first. So I want one shared helper, test::qtApp() in ui/qt_test_app.h, to own creating the application. This file should just call it and drop the QGuiApplication include. The services setup after it stays the same.

I still need to check the helper's exact behaviour: which application class it creates, and whether it is safe to call more than once. The main-window tests are changing alongside this. Some of their test cases are merged, probably so fewer windows are opened per process. What the tests should pin down is that the player and loader tests still pass whether they run alone or together with the widget suites.